The test suite has grown tests that repeat coverage other tests already give, and that slows and clutters it. In the loaded net SDK library tests, the separate check of which ordinals resolve should go. Coverage of a device connection through the loaded library must remain.

Right now `NetSdkLibrary.ResolvesTheOrdinalsTheLibraryHas` opens the fake library from `FakeLibraryPath()`. It asserts that ordinals 1–5 and 7–12 resolve through `HasOrdinal` and that 0, 15, 39 and 40 do not. It also checks that `SetConnectTime(6000, 1)` returns 1. The next test, `ADeviceConnectionWorksThroughTheLoadedLibrary`, opens the same library and drives a real connection through it. That should probably fail anyway if the entry points it needs did not resolve. Refusing unknown ordinals is already covered at the generic loader level by the Libraries test, which walks odd ordinals including 0, -1 and 65536.

So I am dropping the ordinal-listing test and keeping the end-to-end one, in line with the same trimming in the other suites. Before I finish, I need to check whether anything else calls `HasOrdinal` or `SetConnectTime`. If nothing does, they lose their only direct check here. The `CallCount` alias stays, probably because the remaining tests still use it.